When a control that matters, for example Pause as a run starts, gets revealed in the scrolling column, it only comes into view once. If the column is laid out again right after, the control can slip out of view. That happens when a card is shown or hidden, when rows fill in, or when the scroll range grows. Keyboard users then lose sight of where the focus is.

Such a control should stay in view while the layout settles. It should stop being held once the user scrolls, the focus moves, or the control is hidden.

Today this file has `keepFocusInView`, which installs a `FocusFollower` on a scroll area. It has a `scrollIntoView(control, area, margin)` helper. Both act on the geometry at one moment. Revealing a control is a one-shot scroll. If the column's layout changes a moment later, the control can end up clipped. Those later changes are cards shown before others hide, the progress card's rows growing, and the scroll bar's range changing.

I want a call that reveals a control and keeps revealing it as things get laid out. I'll add `revealAsLaidOut`. It climbs the parents to find the outermost `QScrollArea` whose content widget contains the control, since nested areas exist and the outer one is the one that moves the whole column. It then creates a helper object parented to the control, so it dies with it. The helper watches several things:
- Move, Resize and Show on the control and on the area's content widget.
- `rangeChanged` on the vertical scroll bar, where it reveals again.

A timer or a single deferred reveal could miss layout passes that arrive later, so I'd rather react to each event.

The hold must end, or it would fight the user. It calls `deleteLater` in four cases:
- A scroll bar `actionTriggered`, meaning the user scrolled.
- Any `focusChanged`.
- The control being hidden.
- The area being destroyed, with the area held in a `QPointer` so reveal is skipped once it is gone.

It also reveals only while the control is visible. Tests should check two things. The control must stay within the viewport as cards come and go after the reveal. A user scroll or a focus change must stop the hold.